The office role can do too much and upgrades are not reliably repeatable. On a new database the role can write every table, including the one holding the schema version, so an office user can set the version back or ahead. It also gets rights on tables the administrator adds. A database upgraded from the first version keeps its old write-everything rights. An upgrade should be safe to run again over any state: a cut run, objects ahead of their version, or a version set back by hand. It should always end with the same objects, rights, rows and balances as a clean upgrade.

Today the office role gets a blanket set of rights. The old query behind `officeRightsMissing` checks S, I, U and D on every non-system relation, EXECUTE on procedures (except `ORV_GRANT_RIGHTS`) and functions, and usage on sequences and exceptions. So ZZSYSINFO is writable by the role, and any table an administrator creates counts as "missing" rights that the next upgrade grants. `TheOfficeRoleCoversEveryObject` reinforces this by requiring U on every relation. Also, `upgradeSchema` only re-grants when something is missing, so rights the role holds and should not are never taken back. That includes the rights of a first-version database whose role could write everything.

The fix on the library side is to define "the program's objects" from the creation scripts (`programObjectsOf`), and to compare both missing and excess rights against that. Both `officeRightsMissing` and `officeRightsInExcess` now need the scripts folder. The alternative the old code suggests, excluding a hard-coded list of tables from the grant query, would still hand rights to administrators' tables. A name list derived from the scripts covers that without upkeep. In the tests every `officeRightsMissing` call gains `TestDatabase::sqlFolder()`. The role-coverage test checks S, reading, instead of U, since not every table is writable any more. It also asserts that every non-system relation, procedure, function, generator and exception of a fresh database appears in `programObjectsOf`, with more than 100 objects so that an empty parse can't pass.

A new test should pin down what an office user can do, on a new database and on one upgraded from the first version. Reading the version works; updating, inserting into or deleting ZZSYSINFO fails with `ErrorCategory::NoPermission`. Adding a client through the generator and adding a rate both work. A table `ADMIN_NOTES`, created by the administrator, is not readable. Neither missing nor excess rights are reported for it, and a further `grantOfficeRights` leaves it alone. The clerk still reads the latest version.

The second promise is repeatability. I want a test that fills a base database with office rows and upgrades it in one run as a reference. The rows are receipts with and without STORNO, declarations typed 'ИМ 40', rouble and dollar payments, and a dollar rate changed afterwards. The test records metadata and a set of row summaries, including balances from V_ORGANIZ_VB. Then it builds each earlier version, version 6 with the objects of steps 7, 9 and 10 run without their version bump (out of order), and the newest version set back to 1, 5 and latest−1. Each must upgrade without throwing and match the reference exactly. Running a step's objects uses `runScriptFileIn` with `steps.at(v - 2)`, which probably relies on the step list starting at version 2. I should confirm that.

Building partial folders repeats, so I'll factor out `stepsUpTo(dir, version)`. It copies steps by `UpgradeStep::version` rather than parsing the file name prefix, and the older carry-over test uses it too. It is declared ahead of that test and defined later. One edge case still needs a look: `upgradeSchema` now takes the scripts folder as the parent of the steps folder. For a temporary "upgrade-N" folder that parent holds no creation scripts, so the grants after a partial run are computed against an empty object list. The comparisons happen only after the final run with the real folder, which should set the rights right.

Beyond that, the application's startup check has to pass the scripts folder too. It should also treat excess rights like missing ones when the version is already current, so a database with old broad rights is narrowed without a step to run.